The Qt-side and Win32 programs each wire the main window's resize, timer, close, save, exit, about and popup-exit actions to frmMain's handlers by hand, in near-identical blocks. Those copies can drift apart. The wiring should be defined once and shared by every backend.

Today DesktopProgram::WireWindow assigns seven callbacks one by one: onResize, onTick, onCloseRequest, onSave, onExit, onAbout and onPopupExit. Each calls the matching frmMain handler through main_. Win32Program::WireWindow repeats the same list, and both window classes declare the same seven std::function members. I will move those members into a common MainWindowHooks struct that both QtMainWindow and Win32MainWindow inherit. A single core function then wires the hooks to a frmMain, and each program calls it. A shared base type is simpler than a template or per-backend adapter, because the member names and meanings are already identical.

Two things need care. First, this program's tick does more than tmr_Timer: it also calls TellDiagnosisOnce. So the shared wiring must run first, and the richer onTick must be assigned after it. Mouse-move and tray wiring stay backend-specific. Second, the lambdas will capture the form by reference instead of going through main_ at call time. That is fine only if *main_ is not replaced while the window lives, which probably holds, but I should check. A test should check that each hook reaches the right handler, and that the tick still triggers the diagnosis.